The fallback for an OpenGL context that supports fewer multisample samples than asked for is only checked by a separate test. That test keeps just the sample attributes, video-mode calls and glGet queries, and it only toggles windowed multisampling. The full-screen case, which is why the fallback exists, is never checked in the complete call sequence. I want the hot-keys-and-resizes test to run against a context that supports only 4 samples and to check the retry in exact order among all the other calls, including full-screen switches. The narrower separate test should then go.

Right now, `MultisamplingAsksForNoMoreSamplesThanTheContextSupports` sets `sdlScript.maxSamples` to 4 and presses `m` three times. It then filters `runShell()` output with `pickLines` down to the last word of the MULTISAMPLESAMPLES, SDL_SetVideoMode and glGet lines. The expected string shows the shape. The first multisampled mode asks for 16, queries MAX_SAMPLES, and is set again with 4. Turning it off asks for 0. Turning it on again asks for 4 straight away but still queries MAX_SAMPLES. The check only runs in a resizable window, and it cannot catch a retry that lands in the wrong place relative to the release, the GL setup from `glFor` or the resets.

The hot-keys test already walks through every display change in order through the `change` helper. It goes shift-m into multisampling, alt-return into full screen at 720x480, a resize while in full screen, `h` to 1024x768, meta-f back to a window, and so on. It probably runs with a context that accepts 16 samples, because every multisampled row expects 16 and no retry. So the full-screen rows, where the retry matters most, never exercise it. The comment in the separate test says why the retry exists: SDL cannot scale a full screen smaller than the desktop from a buffer it cannot make.

I plan to fold the fallback into this test and not widen the filtered one. I will set `sdlScript.maxSamples = 4` at the top and teach `change` the retry. `change` takes `samples` as a `const char*` and tests `samples[0] == '0'`. I need to compare against "16" as a whole, so I will make it a `std::string` and compare with `== "0"` and `== "16"`. After the first SetVideoMode and MAX_SAMPLES query, a request for 16 is followed by another MULTISAMPLESAMPLES 4 attribute and the same SDL_SetVideoMode call. MULTISAMPLEBUFFERS is not set again. I will pull the SetVideoMode text into a local so both uses match. Any non-zero request still queries MAX_SAMPLES, which matches the old expectation of a query after asking for 4.

The rows then follow the shell's behaviour. The first shift-m row still asks for 16 and now shows the retry. The alt-return, `h` and meta-f rows ask for 4 at once, because the shell probably keeps the reduced count after the first retry. The rows with `m` and "0" stay as they are. The full-screen rows, with `SDL_ListModes` and `SDL_WarpMouse`, now check the retry-free 4-sample path inside the complete sequence. The comment on `change` should describe the retry, so it gets the explanation from the removed test.

Edge cases: a request for "4" should not trigger a retry even though it equals the maximum, and the helper only adds the retry for exactly "16". The final prefs bytes expected at the end of the test stay as written. I still need to check that the stored sample count in prefs is not affected by the reduced context. Since I expect the bytes to stay the same, the test will show whether that holds. Other tests that call `change` with a literal now pass a string, which converts implicitly, but I should look for any caller that relies on the `const char*` form.

Once merged, the separate test adds nothing, so I remove it. The test then fixes two things: that 16 falls back to 4 exactly once with the mode set twice, and that later multisampled changes, including full screen, ask for 4 directly and still query the maximum, all in order with the other calls.